In the run renderer, rows are processed in groups of eight on AVX2 and AVX-512, then four, then two, then one. When a run leaves nine rows, the last row gets handled on its own after a group of eight. A lone row has little independent work to overlap, so it costs more than its share. Plain runs often have 8 or 9 rows, so this tail case is common. I want a run of nine rows handled without leaving a single row by itself, and the rendered output must not change.

Right now `rows` is instantiated with a compile-time row count R. When R exceeds kSearchRows (4 when W is 8, otherwise 2), the nearest-point search loops in steps of kSearchRows up to R. That only works because every R in use is a multiple of kSearchRows. The driver takes eight while `r + 8 <= count`, then fours, a pair, and a final single. With nine rows left, eight go through the fast path and the ninth drops to the R = 1 instantiation, which has little latency to hide.

My fix is to take nine at once when exactly nine remain in the W >= 4 loop. I check `count - r == 9` inside the eight-loop. That condition can only be true on the last pass, because anything larger keeps taking eights. I considered taking four, four and one, but that still leaves a lone row. Splitting nine as five and four would need a new size anyway. Nine fits naturally beside eight, and a row-count-9 instantiation is cheap.

Nine is not a multiple of 4 or 2, so the search loop would step past R. I need to change it to run full groups only while `i + kSearchRows <= R`, then issue one remainder call with R % kSearchRows rows, guarded by `if constexpr` so existing sizes compile as before. For nine that means two blocks of four plus one when W is 8, and four pairs plus one when W is 4. The remainder call uses `fy + i` and `n + i`, like the grouped calls. I still need to check the code after the search, since that part is not visible here. Anything sized to R, such as arrays in `rows` or in `FindNearestPointsBlock`, must accept R = 9 and a remainder size of 1. A test should render runs of 8, 9, 10, 17 and 18 rows and compare the output pixel for pixel with the existing path.